When the relay finishes sending its half of a tunnel before the local side has finished uploading, the upload stalls once it passes the 16 MiB flow-control window. Uploads should keep flowing to completion after the relay's half-close. This case needs end-to-end coverage that documents the fault now and catches it once fixed.

The relay side here is a 1 KiB source: it sends that much and ends its half. Meanwhile the local writer pushes 32 MiB, which is twice the 16 MiB flow-control window, so the upload only finishes if the relay's acknowledgements keep being read after its end. The report to the tunnel's owner says the tunnel stops reading the connection at the relay's negative acknowledgement, so the writer blocks once the window is used up. I am recording this as a disabled end-to-end test next to the existing half-close cases such as DropAfterLocalHalfCloseStillDeliversTheRest. It becomes a live regression check once the reading loop is fixed, which is a separate change.

The test dials an Endpoint named "upload-after-end" and runs SendRandom on a separate thread, followed by shutdown with SHUT_WR. The writer has to be on its own thread so the main thread can read the relay's 1024 bytes at the same time. The test should pin down four things: exactly 1024 bytes arrive, Wait returns no error within 30 seconds, the writer reports no send error, and the thread is joined before the last two assertions so a hang shows up as a failure rather than a crash.